When the game asks for a name after a qualifying score, the name can only be typed on a physical keyboard. A player using just the arrows and Enter, or a gamepad, cannot enter a name. Typing should be possible with those inputs alone, without changing keyboard entry.

Today RecordScoreDialog holds only nameEdit. It prefills it with the last name and selects it all. When the field reaches NAME_MAX_PIXELS, it plays a refusal sound and shows a red frame through fullCue. That whole design assumes a real keyboard. I'll put a row of letters under the field that the arrows move across and Enter types. It will be a separate LetterPicker widget, driven through nameEdit. That way the letters it types go through the same width limit and full-field cue as ordinary keys. I won't put an on-screen keyboard inside EditWidget itself. The dialog owns it like nameEdit. It is built with the font, sized and centred in Resize, and added and removed with the manager. Focus still starts on nameEdit. It is deleted in the destructor.

The dialog needs more height. kFieldRoom and kFieldAboveBottom grow to leave room for the row above the buttons. The refusal sound also moves to a shared SOUND_REFUSED, probably because the picker wants it too. A test should drive the dialog by keys alone through the app. It should show that the picker types into the field, and that a full field still refuses the letter.